The resource generator draws the trap carriers, but some trap parts and the lights have no painted look. The parts are the loop blockers' pieces, the barrel manipulator's glass and the heat-seeking rocket. The lights are arena three's sun glow, arena two's evening shafts, the spotlight, the spawn beam, the water filler's underwater rays and a floor button's light and shine. These should be generated like the other sprites, each in its own fitting colours, so the game doesn't fall back to placeholders.

The palette header keeps every colour the painters use as a named constexpr Rgba in the resgen namespace, ending with the parachute and icon colours. Nothing in it covers glass, the loop blocker's steel and hazard markings, the seeker rocket, or any light. The new trap-part painter and the new light painter would otherwise hard-code their values. So I'm adding those colours here, in the same style, grouped and commented by what they colour. The glass pane gets a very low alpha so the barrel shows through it. The rim and glint stay mostly opaque. The lights are all full alpha, because the painters fade them toward nothing at their soft edges. Baking transparency into the tint would fight that fade.

The bigger work is elsewhere. Traps.cpp needs paintTrapPart and a new Lights.cpp needs paintLight, both declared in the painters header. The look table gains a "trap" entry after paintCarrier and a "light" entry. The trap entry sits after the carrier painter, so I still need to check that the carrier returns false for these frames and they fall through. A test should confirm that each new frame name is claimed by exactly one painter. It should also check that light sprites have non-zero alpha at the centre and fade to zero at the edges.